The welcome example's end-to-end test checks the skinned main form and the start count, but not the page inside the form. That page reads the start count through window.external. The test should prove it fills in its text in the running program.

Today the welcome example test reads the report file once and checks two lines: "start number 1" and the form description "Welcome to Halbrin Lite, 480x300, main form true". After that it sends SIGTERM and expects exit code 0. Nothing covers the form's page, which calls window.external to get the start count. That path involves the browser component, its script events and the main loop running during a call to the page. The other changes probably adjust exactly that: view reports that arrive during a script are held back until the script returns. So a real-program check is worth having.

The page fills its text in asynchronously, after the form is already reported. A single read of the report could miss it. I'll poll with WaitUntil, rereading the report until "page: This is start number 1." appears. On failure I'll print the report and Diagnostics(). The test still checks that the program is running before signalling it. I'll also update the header comment to mention the page.